If the process is stopped (Ctrl-Z, SIGTSTP) while it holds the record-file lock, a game node that is waiting takes over the lock after its 3 s timeout. When the process resumes, it removes what it believes is its own lock, but that lock now belongs to the node. The node then runs unprotected, and a concurrent write can be lost. A stop request that arrives during the hold should wait until the lock is released and only then take effect. The hold should stay short and intact, and the user's Ctrl-Z should still work once the lock is released.

The merged write takes the lock file next to the data file, reads the current record, merges the edited fields, writes, and removes the lock. Nothing in that window stops a job-control stop from freezing the process while the lock file exists. The 3 s takeover rule for game nodes is what turns a frozen holder into a double owner. When the holder resumes, its release deletes the node's lock.

I plan to block SIGTSTP for the duration of the hold and restore the caller's previous mask only after the lock file has been unlinked. A pending stop is then delivered as soon as the mask is restored. POSIX delivers a pending, newly unblocked signal before sigprocmask returns, so the stop happens right after the release. Ignoring SIGTSTP outright would take Ctrl-Z away from the user. Checking ownership after resuming comes too late, because the node may already have written under what it thinks is its own lock. The restore has to put back exactly the previous mask, so that a caller that had already blocked the signal keeps it blocked. The restore must also happen on every exit path, including a thrown RuntimeError. SIGSTOP cannot be blocked, and a stop it causes is beyond what this change can prevent.

The test should avoid really stopping the test process. I will install a SIGTSTP handler that counts deliveries and uses lstat to record whether the lock file exists at that moment. Inside the hold, through the callback that WriteRecordMerged runs there, the test raises SIGTSTP and reads the counter. It then checks four things: the count is still 0 inside the hold, exactly 1 after the call returns, the lock did not exist when the handler ran, and no lock entry is left afterwards. The previous handler is restored at the end so other tests are not affected.